Windows sometimes end up partly or wholly off the screen. A secondary window restored to a place stored for a monitor that is no longer attached, or a main window that grows for a race with many runners (18 runners, say), can run past the bottom or right edge or sit where no screen is. The window should always come back onto a screen. It should move up or left rather than past an edge, shrink to the screen's free area when it is too large, and go to the nearest screen when it lies off every one.

Today `placeOrCentred` only takes the stored left/top, or centres the window on the screen size when those are missing. Nothing checks the result against the screens that actually exist, so a stale stored place or a tall frame lands off-screen. I want two small pure helpers in this file so tests can pin them without real monitors. The first, `fitOnScreen`, caps the frame size at the available area and then clamps the top-left so the right and bottom edges stay inside. Because the size is capped first, the clamp's upper bound can never fall below its lower bound, and `std::clamp` stays well-defined. Clamping this way also favours the top-left: an oversized frame ends up at the area's left/top. The second, `screenAreaFor`, picks the area that shares the most pixels with the frame. If the frame touches none, it falls back to the area whose centre is nearest the frame's centre, using squared distance in long long so it cannot overflow. It requires a non-empty list, so the caller in the main window has to supply a fallback when Qt reports no screens.

Tests should pin the edge cases. A frame exactly on the bottom edge is kept, and one pixel below it is moved up by one. A frame as high as the area, or higher, gets y 0 and the area's height. A right-edge overflow is shifted left, and negative coordinates are clamped to 0. Frames far off to one side map to the nearest screen, and a frame straddling two screens maps to the one holding more of it.